Exceptions raised by user code (an argument's own `__index__` or `__buffer__`, or a KeyboardInterrupt during an attribute lookup) are being swallowed or relabelled as argument errors. Instead, they should propagate exactly as raised, so interrupts and real bugs are not hidden.

This file defines a local `has_attribute` helper. It returns -1, with the exception left set, when the lookup raises something other than AttributeError. The edge-attribute parser in another file still uses `PyObject_HasAttrString` for `__index__` and `dtype`, and that call swallows any error. That parser also clears every `PyNumber_Index` failure and turns it into "integer edge attribute is too large". I want `parse_value` to use the tri-state helper and to return early on -1. I also want it to rewrite only an OverflowError, or an out-of-range value, as too large. So I am moving `has_attribute` into the shared header as an inline function and dropping the copy here, rather than keeping two copies of it.

Along the same lines, `mark_argument_error` should only relabel a TypeError, ValueError or OverflowError that carries no traceback, meaning it came from the C converters. `positions_from_buffer` should only fall back to iteration on BufferError, TypeError or ValueError. Tests should check three things: an `__index__` that raises KeyboardInterrupt propagates unchanged, a huge int still gives the too-large ValueError, and a Python-raised TypeError from an argument keeps its original message.